Today a program whose work loops never read the message queue cannot tell that it was asked to quit, whether by a closed window, Alt+F4 or the end of a script, or by its own PostQuitMessage. It keeps running until the 10 s grace ends and the process is killed with status 3. Such loops need a way to learn that a quit was asked so they can leave on their own. The grace should also be longer, so slow but well-behaved shutdowns are not cut off.

At present platformRequestClose sets bAsked and nAskedAt in the quit watch and posts WM_CLOSE to the main window. After that, checkQuitWatch kills the process once kQuitGrace, 10 s, has passed. A loop that does real work and never peeks messages gets no signal at all. The only one is WM_QUIT in the queue, and the window system clears bQuitPosted once WM_QUIT is taken. So I want a query that stays true, platformQuitRequested. It returns true if the watch's bAsked is set, or if PostQuitMessage was ever called. For the second case the window system needs its own sticky bQuitEverPosted, set under the same mutex, and read through platformQuitPosted. I expose that in the internal header rather than reuse bQuitPosted, because bQuitPosted resets.

I am raising the grace to 60 s. The log message and the public header comment both need to say 60 s too. The test should check that the query is false before platformRequestClose and true right after it. It should also check that WM_QUIT is still delivered to a peek that filters on the window itself.